Walking XML children through the params views costs two reference-count changes per child, because each handed-out kept view adds a reference and later drops it. The per-step overhead should go away. The object base class needs a way to move several references in one count change.

Object currently offers only AddRef and Release. Each does a single fetch_add or fetch_sub of 1, and Release destroys the object when the count falls from 1. KeptViews wants to take a batch of spare references in one fetch_add and then pass them out one at a time through Ref::Adopt. When it drops a slot, it wants to return its own reference and the unused spares together. For that I need AddRefs(n) and ReleaseRefs(n). AddRef and Release simply become the n=1 case.

Destruction has to compare the previous value against n, not against 1. So ReleaseRefs(n) destroys exactly when fetch_sub returns n. The acq_rel ordering and the store of kDestroying stay as they are. A test should check three things. Releasing a batch that is not the last leaves the object alive. Releasing the final batch in one call destroys it exactly once. WeakRef::Lock fails after that.